Dropping files and folders onto the main window should add them to the document list. A drop can hold thousands of documents, though, and the document list box is slow at this. Each message to the box costs time, and its exact-match lookup compares against every entry. Adding or checking each document one message at a time makes a large drop noticeably slow. The list should stay quick to search and count however many documents it holds, and the scripted test window should behave the same way as the real one.

The Win32 window answers ComboFindStringExact, ComboGetCount and ComboGetText by sending CB_ messages to the box, and CB_FINDSTRINGEXACT walks every entry. The scripted test window keeps a plain vector of strings and does its own linear EqualIgnoringCase scan. I'll put both behind one shared DropDownEntries type that keeps the texts in order and supports Append, Erase and FindIgnoringCase, probably indexed by CaseFolded text. The program is the box's only writer, so the Win32 side can mirror it: append or erase only when the box message succeeds, and reset the mirror when the dialog initialises. The other option is a separate index per window, but the scripted window would then drift from the real one. One type keeps them in step.

In this header, combo_ becomes a DropDownEntries. ComboEntries, ComboGetCount and ComboGetText read through texts(), and the case_insensitive include leaves the .cpp. ComboDeleteString still shifts the selection itself. ComboGetText keeps using at(), so an out-of-range index still throws, as it did with the vector. The index only works if folding agrees with EqualIgnoringCase. A test should check this for every BMP character: the folded text compares equal to the original, and folding is idempotent. The Win32 tests should confirm the box's own entry matches what we return, and that a synthetic drop is handled.